The limits on board size that a hand-edited settings file may request are computed from hard-coded pixel sums (111 + 15 + 16, and 15 + 97 + 15 + 15 + 60 + 48). These repeat measurements of the main window's layout and frame that live elsewhere, so the limits can silently drift when the layout changes. The clamp should follow the real layout, frame, menu bar and desktop panel sizes, so the largest permitted board still fits a 1920 x 1080 screen.

Today kWindowWidthBesideBoardPx and kWindowHeightBesideBoardPx are literal sums, and a long comment explains each term. The board picture's left edge is 111 px, the margin 15 px and the frame 16 px. The score panel is 97 px, there are margins, 60 px covers the title bar, menu bar and frame, and 48 px is a desktop panel. kMaxGameColumns and kMaxGameRows divide the leftover screen by kBallPx. The main form meanwhile places the score panel and board from its own literals in twips, and the window frame size is known to the runtime. Nothing ties these copies together, so a layout change leaves the clamp stale.

The main form is moving to shared constants in game/MainLayout.h, such as kMarginPx, kScorePanelWidthPx, kBoardLeftPx and kMenuBarPx. I would build the clamp from kWidthBesideBoardPx and kHeightBesideBoardPx there, plus rt::kUsualFrameWidthPx and rt::kUsualFrameHeightPx from runtime/WindowFrame.h. I would also split the old 60 px lump into frame and menu bar. Only the desktop panel stays local here as kDesktopPanelPx = 48, since no layout owns it. I would not re-derive the sums by hand or read them from the live form: these must stay constexpr so the maxima are compile-time values.

I need to check that the new pieces add up to the old 142 and 250. If they don't, the maxima of 55 columns and 25 rows shift, and settings near the edge clamp differently. The comment now says "at a scale of 1", which matters because the frame constants are presumably unscaled. A test should pin kMaxGameColumns and kMaxGameRows. It should also check that a board of that size, plus kWidthBesideBoardPx and the frame, fits within kScreenWidthPx, and likewise for height.